The window and the command line each build the settings for a run on their own. Each keeps its own copy of the list keys ("patient", "medewerker", "locatie"), their order, and the way switched-off filter groups are collected. The command line also keeps group names as plain strings and checks them itself. The two copies can drift apart, so the same choices could give different runs depending on the front end. Both front ends should turn a user's choices into settings in exactly one shared way, and filter groups should be handled as known groups, not free text.

Today the window's `run()` fills `app::Settings` by hand. It walks a local array of `char32_t` keys paired with its three path members and collects disabled group keys into a `deid::FilterGroups` of strings. The command line's `to_settings` does the same thing with its own three `if` lines, and it keeps `disabled_groups` as a vector of strings. It validates those strings against `app::DEDUCE_FILTER_GROUPS` with its own parsing loop. `Settings::disabled_groups` is even optional, so "none" has two spellings.

I want a single description of what a user chose, `RunChoices`, with the three lists indexed by a `ListKind` enum in window-row order, plus `make_settings` to turn it into `Settings`. Each front end then only maps its own fields into `RunChoices`, and `make_settings` alone decides keys, order (`LIST_KINDS`) and that absent lists are skipped. I also want helpers for a kind's key and its Dutch label, so the preflight's `optional_files` can be derived from the same choices rather than from a hand-written table in the window. Disabled groups become a `deid::FilterGroupSet` of enum values, and the header switches to the filter_group header. That lets the command line use `deid::parse_filter_groups` and report `UnknownFilterGroup` messages, and it lets the detector table key on `FilterGroup` rather than strings. I chose an enum-indexed array over keeping string keys because a misspelled key can no longer compile.

One edge case is the window's diagnostic line. It used to print a sorted string set, so I must sort the keys explicitly to keep the output unchanged. The command line maps an absent input or output to an empty path, and the window should do the same inside its choices builder. Tests should check that `make_settings` emits only the given lists, in patient, medewerker, locatie order, under the right keys. They should also check that the command line and window produce equal settings for equal choices, and that an unknown group still yields an error.